The Win32 platform layer has accumulated tiny helper modules that each serve exactly one caller: picture loading, tooltip creation, clipboard text, DLL search setup, the bounded settings reader, window centring and temporary-file creation. Each one has its own header and source file, widening the include graph and making readers jump between files to follow simple logic. Fold each helper into the one file that uses it, as private code there, and retire the separate modules. Nothing should change for users: the same icons, tooltips, clipboard behaviour and file handling as today.

This dialog-building file currently includes "platform/win32/pictures.h" and "platform/win32/tool_tip.h". Probably its only use of them is to load a picture's icon resource (for loadButtonPicture) and to attach a tooltip to a control. The other helper modules sit in the same position with their own lone callers: clipboard text in the edit-control code, the DLL search setup in startDesktop, BoundedReader in the settings reader, CenterForm in Form1, and createFileBeside with its OwnFile guard in the settings saver. Keeping a public header for code that has one user is what I want to remove.

Here I move both helpers into the file as internal functions, one on each side of loadButtonPicture. loadPicture maps Picture::MonitorHousing, FolderWithMagnifier and DeskGlobe to ORVANE_ICON_MONITOR, ORVANE_ICON_DATA_FOLDER and ORVANE_ICON_PRODUCT_PAGE, then loads the icon with LoadImageW at the requested square size. Because it needs those ids, the file now includes "platform/win32/resource_ids.h" in place of the two headers it drops. Picture::None returns nullptr. I use a switch with no default, so that adding an enumerator later brings a compiler warning instead of silently loading resource 0. The caller owns the icon and destroys it. loadButtonPicture keeps its current shape: it scales kButtonPictureSize by the DPI and uses CopyImage with LR_COPYDELETEORG to resize when needed.

createToolTip creates a topmost TOOLTIPS_CLASSW popup owned by the window and registers the control with TTF_IDISHWND | TTF_SUBCLASS, so the tip follows the mouse without extra message plumbing and is destroyed with its owner. It returns nullptr if the window cannot be made. I set cbSize to TTTOOLINFOW_V2_SIZE, not sizeof, because that is the size every version of the common controls knows, with or without visual styles. The text is converted into a local wide string; that is fine because TTM_ADDTOOLW copies the text.

Beyond the moves into the other callers, the retired headers and sources must leave the build lists. I still need to check that nothing else includes them. A search for each old header name should come up empty. Tests should show the behaviour is unchanged: every non-None picture yields a non-null icon at button size and at higher DPI, None yields nothing, and a created tooltip carries the given text. The relocated BoundedReader should still report TooLarge only when a byte exists past the limit, and its digest should match for identical input.